Some archives carry a local header whose extra-field length is 0x2020, which looks like two ASCII blanks rather than a real length. Extracting such an entry should still produce the stored content, so the blank length is treated as no extra field at all.

Today extraction probably trusts the local header's extra-field length when it finds where an entry's data starts. An entry whose extra length is 0x2020 then has its data start pushed that many bytes past the name. That lands in the wrong place, so the entry fails to extract or comes out with the wrong bytes. A length of exactly 0x2020 is most likely two blanks written by a tool that left the field padded, not a real extra field. So the plan is to read it as zero at the point where extraction computes the data offset. I am leaving the scan alone: it still steps and reads by 0x2020. Fixing that would change how later headers are found, which is a wider change I do not want here.

The edge case is limited to that exact value. Any other extra length has to keep its current meaning, and I still need to check that nothing else reads the data offset on its own. The test should write a stored entry with extraLength 0x2020 using ZipWriter, extract it, and pin that the output is exactly "hello".